The float engine's steady stereo path is slower than it needs to be. When the DC stage is steady, each channel runs through the block alone, so the two channels' filter sections (the peaks, the tone low-pass, the DC blocker and the post low-cut) are worked one channel after the other, even though in the usual case both channels use the same designed filters. I want the common stereo float case to do less work per sample. Every output sample and every piece of stored filter state must stay bit-for-bit what it is now. Mono and double-precision output must not change.

Inside clipBlockInPasses, when dcSteady holds and the signal is stereo, the engine hands both channel passes to runSteadyPair. Otherwise it calls runSteadyChannel. The comment there says nothing is shared between the channels, which holds for the signal. The filter records are another matter: they are designed from the same parameters, so the left and right Biquad coefficients usually match exactly. Only each channel's memory (z1, z2) differs. That means each sample does two independent scalar biquad chains that could share one coefficient set.

My plan is to carry the two channels in the two lanes of a two-double vector and run one biquad step for both at once, using Biquad::process's arithmetic in each lane. Per lane it keeps the same order: y = b0·in + z1, then z1 = b1·in − a1·y + z2, then z2 = b2·in − a2·y. The float engine hands a float from one record to the next, so each lane's output has to be rounded through float before the next section uses it. Otherwise the results would drift from runSteadyPair. The peak outputs, the DC blocker result and the low-cut result are all cast back to float, as the scalar path probably does. The memory is loaded from the two Biquads at the start of the block and written back to both at the end, so the next block continues exactly.

This only works if the coefficients match, so before taking the lane path I compare all five coefficient values of every record pair: peak1, peak2, toneLow, lowCutAfter and dcBlocker. If any pair differs, I keep runSteadyPair. I could instead vectorise with per-lane coefficients, which would cover every case. That costs more registers and loads for a case that should be rare, and the exact-equality check makes the fast path easy to reason about.

The gating flags need care. usePeak1 and usePeak2 are per channel, but a lane step runs a section on both channels together. I take the OR of the two flags. The rule I rely on is that a 0 dB section with clear memory gives its input back exactly and stays clear. So running a section that one channel doesn't need leaves that channel's samples and state unchanged, as long as its record really is 0 dB with zeroed memory whenever its flag is off. I need to confirm that is how the flag gets cleared before trusting it. The tone low-pass switch, the wet, level and ceiling values, and postOn all come from host data shared by both channels, so they need no merging. dcBlend stays per channel, as does the passthrough test that returns f.in[k] when the shaped value equals the divided input.

The double engine keeps its current paths, so I put the new branch under an if constexpr on Sample being float, and mono still goes to runSteadyChannel. The vector types use the vector_size attribute and __builtin_convertvector. Those are GCC/Clang extensions, so the build configuration for other compilers probably needs a look.

A test should feed a stereo float block through the steady path with matching records and compare out, shapedOut and every z1/z2 bit-exactly against runSteadyPair. It should cover driven and undriven blocks, toneLowPassOn both on and off across samples, postOn both ways, and a case where only one channel has a peak enabled. A second case should have records that differ slightly and confirm the fallback produces the same results as before.